Stock search handles words of three or more characters through the trigram index. A two-letter word in a query, such as "ON" in "AMORTISOR ON SA" or "UY" in "DISK UY", cannot be looked up there. It is only checked afterwards on each candidate's text. Queries that mix short words with longer ones should find exactly the same items, but the two-letter words should narrow the search through the index as well. Results must stay correct as items are added or their search text changes, including when a text brings a character no other text has.

The trigram index holds no entry shorter than three characters, so a two-letter word matches nothing in it directly. Any trigram that contains the word is the word with one character before or after it. If I know every character that occurs in the search texts, I can turn the word into a set of trigram lookups that finds exactly the texts containing it. That holds for texts of three characters or more, which covers any text that also holds the query's longer words.

Scanning all search texts at query time to learn the characters would cost about as much as the check it replaces. So I keep the list in the settings table under one key, and it arrives with schema version 25, on SQLite only. At migration a recursive query builds it one step at a time. Each step appends the first unlisted character of the first text that still has one. The recursion stops when that subquery yields NULL, and the longest result is stored, which is an empty string when there are no items. After that, triggers on insert and on update of search_text append ltrim(new.search_text, value) whenever that remainder is non-empty.

This appends the rest of the text from the first unlisted character onward, so some characters may repeat. The reader has to deduplicate, but that is cheaper than computing exact differences inside a trigger. Deleting items leaves the list a superset. That only adds lookups that match nothing, so correctness holds. If the key is missing, ltrim in the trigger's WHEN gets NULL as its character list and returns NULL, so comparing it with '' is never true, and the UPDATE would match no row anyway. The search then falls back to checking the candidates' text, so the key must stay optional on the read side.

Tests should check that, after migration and after later inserts and updates, the stored value covers every character of every search text. Each two-letter query should return the same ids with and without the key. One case should hold a word reachable only through rare characters, such as "2Ω" between Ω's. Another should update an item's text to add a new character and confirm the word next to it is found at once.